The mapping from NMEA sentences to bits in the 0x7B/0x7A message mask exists only as a comment on the report and as hard-coded bit numbers in the NMEA Output dialog. Each user has to repeat it correctly. The list of sentences and their bits should be defined once, next to the report layout, so every consumer stays in step.

NmeaSettings::mask carries only the comment "bit 0 GGA .. 5 ZDA, 8 RMC". The NMEA dialog's sentenceBoxes() pairs each checkbox with a literal bit: 0 through 5, then 8 for RMC. Nothing ties the two together, and the jump from 5 to 8 is easy to get wrong in a second copy. I want a constexpr table in the report header. Each entry gives a bit and a sentence name, kept in the order the dialog lists them: GGA, GLL, VTG, GSV, GSA, ZDA, RMC. I am using a plain std::array of a small struct, not an enum, so consumers can iterate it and read the name too. This header then needs <array>.

The dialog should build its box list by index from this table, sizing its checkbox array from the table's size. That only works if the checkbox order matches the table order, so I'll keep both in the NMEA Output order. A test should pin RMC to bit 8 and check that decoding a mask ticks the matching boxes.